Several port tests check internal details instead of what users can observe: which dispatcher object is live, one exact exception subclass, one hex code in the trace file, and the raw Qt focus chain. Tests should check observable behaviour, so that reworking the dispatcher layer does not break them.

Today the trace-file test looks for "41", the hex code of 'A', besides checking that "older" is absent. That match is fragile and says little about the format. I want it to confirm that a Transmit entry is there and that "AB" appears, which is probably the data the test sends. The refused-baud test expects exactly EAPDException. I loosen it to the base Exception, because the test cares that SetBaud(123) raises an error and that Baud() still returns 123, not which subclass is thrown. The "older" check and the file removal stay as they are.

This goes with the wider change. The callers of TPlatformDispatcher::IsHeldByAnotherProgram and IsMissingPort switch to free PortHeldByAnotherProgram and PortMissing helpers. The reopen E2E test stops comparing Dispatcher() pointers and instead counts open and close events. The dialog test follows Tab stops rather than nextInFocusChain. I still need to confirm that the trace output uses the word "Transmit", and that the error raised for a refused setting derives from Exception.